The screen view fills its whole area with black on every repaint and then draws the frame over most of that same area. Each repaint does a full-widget fill that is mostly wasted. Only the letterbox bars around the scaled picture should be painted black, so repaints stay cheap and nothing flickers.

Today paintEvent fills rect() with black. If m_frame is null it returns. Otherwise it draws m_frame into FrameRect(m_frame.size(), size()) with smooth scaling turned off. The picture is opaque and covers its rectangle, so the black under it is painted only to be covered again. I'll work out the picture rectangle once, or leave it empty when there is no frame. Then I take the widget rect minus that rectangle as a QRegion and fill each of its rectangles black. The region handles bars on any side, and it handles zero bars when the picture fills the widget exactly. A null frame gives an empty picture rectangle, so the whole widget is filled black as before.

Clipping the painter to the region would also work. Iterating the rectangles is simpler and leaves no clip state behind. I'm assuming FrameRect stays inside the widget. If it ever extends past it, the subtraction still works.

A test should check three cases. With no frame, the whole widget is black. With a frame of a different aspect ratio, the bars are black and the picture pixels are intact. With a frame that fits exactly, the bars are empty.